The column-identification dialog has three faults. Its role drop-down lists are too narrow, so long column names such as "[DELIVERY_LINE_1]" or "OWNERDELIVERYPT" get cut off and the user cannot tell which column is chosen. An enabled, empty list looks grey like the disabled edit boxes, unlike the sort-level lists on the tags form. And when the user gives the barcode role a column that zip or OEL already holds, the warning appears while the other list still shows that column. The lists should show these names in full, look like the tags form's lists, and be correct when the warning shows.

Today the constructor builds every role combo at a fixed 110 by 24 pixels and places its clear button at x + 114. In panel 3 the barcode list sits at x 95, the tracking label at 250, the tracking list at 378, and the "Add a new column" check box at 540 with a width of 405. At 110 pixels the edit field of a closed combo cannot hold names like "[DELIVERY_LINE_1]", "[DELIVERY_POINT]" or "OWNERDELIVERYPT". I want one named width of 140 so the combo, its clear button (x + width + 4) and this comment all agree. The panel 3 neighbours then move right: tracking label to 275, tracking list to 403, and the check box to 580, narrowed to 365 so its right edge stays at 945. The panel 2 positions, such as oel at 250 and serialread at 645, still need a look to confirm the wider lists do not run into anything.

The grey face comes from the default combo style. The tags form's sort-level lists already show the white of an enabled edit box. The sensible fix is to run these combos through the same theme helper, ui::theme::styleDropDown, so both forms look alike and a disabled list still takes the grey. Styling each combo by hand here would drift from the tags form.

The warning ordering is a sequencing problem inside the selection logic. When barcode takes a column that zip or OEL holds, m_selection clears the other role and shows a message. The dialog refreshes its lists from the selection only afterwards, so while the box is up the taken role's list still shows the column. Refreshing once the selection call returns is too late, and dropping the warning loses information the user needs. So I give the selection a hook that runs just before it warns, setBeforeWarning, and point it at refresh(). The lists then match the model at the moment the message appears.

Tests have to pin each of these down. For the ordering, a message sink records the text and the zip, oel and barcode combos' currentIndex at the moment show() is called. I cover both the zip case (column 1, "zip code") and the oel case (column 4, which needs prefOels set to "t"). Each case asserts exactly one message naming the right column, the taken role at -1, and barcode at the chosen column. The sink must be swapped back to the shared test messages before the assertions, so a failure does not leave it installed.

For the width, I set prefOels, prefSerials and prefIVTracking so that oel, serialread and tracking are visible, and open a file whose header holds the eight longest names. For every visible role combo I ask the style for SC_ComboBoxEditField of a non-editable framed combo. The field width minus two, for the label's one-pixel inset on each side, must be at least each name's horizontal advance. Measuring through the style rather than comparing to 140 keeps the test honest across platforms and fonts.

For the face, I grab an enabled, empty zip5 combo and check that the pixel five in from the left at mid-height has a grey value of at least 250. The existing FormTextsAndNames check changes its expected size from 110 by 24 to 140 by 24, while the Tag, 20 visible items and click-only focus checks stay as they are.